The remote upload tests imitate the installer's progress page with their own hand-written loop: they watch for a particular numeric error, cancel, halve the connection count and retry, with fixed waits. That copy can drift from what the real application does, so a passing test says little about the shipped behaviour. I want these tests to drive the upload through the same sequence logic the application itself uses. Their recorders should also match the other engine and web tests, and check reports against named codes rather than bare numbers and letters.

Today `RemoteTest::UploadLikeTheProgressPage` carries its own copy of the progress page's recovery rules. It makes up to four attempts. Each attempt notes how many `'e'`/240 reports exist and calls `StartUpload`, then polls every 10 ms until the workers stop, a new 240 error appears, or two minutes pass. With no new error, it waits for idle and returns `Has('d', 1)`. Otherwise it resumes and cancels the current task, gives up when `Connections()` is below 2, and halves the connection count. The fixture also defines a `Recorder` whose `ReportProgress`, `AskYesNo`, `Reports`, `Has`, `Count`, `TextOf` and `Add` are near copies of what the engine and web fixtures define.

The root problem is duplication. The test checks its own idea of the retry policy, not the application's. The magic values 240, `'d'` and 1 hide what is being asserted. Since an engine-side `CBatchSequence` now exists, the honest test runs an upload through it. I construct it on `*installer_` and copy `recorder_.answer_yes` into it. I forward every `CEngineEvent` to `recorder_.Record` through `on_report`. Then I run with `SequenceOptions::transfer_only` so that only the transfer part is exercised. Success means `OUTCOME_INSTALLED` plus a `ReportKind::Done`/`DONE_UPLOAD` report. I could keep the loop and only swap in named codes, but that leaves the two policies free to diverge, which is the thing I want gone. How exactly the sequence reacts to connection errors still needs a look on its side, because the test now trusts it.

The per-fixture recorder bodies go away here and in the engine and web fixtures. The recorder's shared form, probably in the test support code, must offer `Record(const CEngineEvent&)`, `Has` with `ReportKind`, and an `answer_yes` flag. I also need to check that the remaining remote tests still compile against it, since they used `Count` and `TextOf` with character kinds. The `<chrono>` and `<thread>` includes become unnecessary, and `CBatchSequence.h` and `EngineCodes.h` are needed.

There are two handoff details. First, while the sequence runs it presumably installs its own listeners on the installer. Afterwards `recorder_` must be set back with `SetListener` and `SetQuestionListener`, or later tasks in the same test would report to nothing the test can see. Second, `answer_yes` is now set to true in `PackAndOpen`. That keeps a test that flipped it to false from leaking its choice into the next package, and means the sequence starts from the right default.

For tests, the upload path should still pass against the remote server and end with a done-upload report. A follow-up task after the upload should still be recorded, which proves the listener handoff. The sequence's own behaviour, including questions, notices and the finished outcome, is better pinned in the engine tests. There a scripted installer and front end can feed reports by hand and check each call in order, without a server.